Installing a saver into XScreenSaver's programs list goes wrong when the saver's name contains a dot, such as "Show v1.2". The saver treats everything after the last dot as an extension, so it looks for its settings in a file named "Show v1.002" instead of "Show v1.2.002". Such savers should keep their own settings file.

Right now the Saver struct takes the executable to be the folder joined with the saver's name, and FindSaver sets the executable with dir.filePath(saver->name). The saver then drops its own extension to find its settings file. With a name like "Show v1.2", the ".2" gets read as that extension, so the program asks for "Show v1.002" and never sees the "Show v1.2.002" that belongs to it. Renaming the settings file to fit would break the name the user picked. The better fix is to give the executable a real extension whenever the name contains a dot, so only that extension gets dropped. The screen savers' ".scr" fits. A name without a dot keeps the bare executable name, so existing installs and their programs entries are unchanged. The path check for backslashes and control characters then has to run on the new executable path. The install step probably also needs to create or copy the file under that name, which I still need to confirm.

A test should install "Show v1.2" and check three things. The executable "Show v1.2.scr" exists and is executable. The programs list holds exactly one entry, the quoted path with -root. The imagesaver tool's inspect output names "Show v1.2.002".